The reader builds a fresh string for every entity name it reads, copies it into the member it actually uses, and re-trims that same name against every candidate child while looking it up. I want this per-token work gone without any change in what gets filed. The rule that one single entity (FLUID) appearing under PIPELINE and under each INFLOW shares one set of pairs also needs a test to pin it down.

Right now `Reader::run` declares a local `std::string name` for each item, fills it through `entity_name`, strips a leading '#', and then copies it into `name_`. `find_child` compares each child's trimmed name with `trim_right(name)`, so it trims again on every pass of the loop. I will let `entity_name` write straight into `name_` and trim trailing blanks once before the loop. The blank-stripping I write should match what `trim_right` does, which still needs a check. The key point is the CLOSE path. `name_` used to be assigned only when a name was read, so it kept its old value across a ")". That stays true only if `entity_name` leaves its argument alone unless the result is NAME, so I am adding that guarantee to its comment.

The test should read three FLUIDs: one under PIPELINE and one under each of two INFLOWs. It should check four things. The FLUID count is 3. The enclosing-entity word gives the INFLOW schema position. The fetched FLUID name is the last one, "in 2". The INFLOW list keeps its own occurrences: a count of 2, 0 for the missing first name, and "second" for the second.